The history line written after re-organizing screenshots stamps the time with the locale's short time format. Under a bare LANG=C session that format includes seconds, while every other date shown in the app reads as hours and minutes only. The history text should use the same medium date and time, without seconds, that the rest of the UI uses, whatever the locale.

Right now ReOrganizerViewModel::describe builds its prefix with a local helper, mediumDateShortTime. It joins the locale's date written with the fixed pattern "MMM d, yyyy" to " at " and then the locale's QLocale::ShortFormat time. That date pattern is English-ordered, so in other locales the order is wrong. The short time brings seconds with it whenever the locale's short format carries them, which is the case for the C locale. DateText::mediumDateAndTime already handles both issues: it follows the locale's own medium date and separator, and it removes seconds. The inspector, the preview info bar and the mini gallery are all moving to DateText too, so keeping a private copy here would let this screen drift from them again.

My plan is to delete the helper and its QLocale include, add core/DateText.h, and call DateText::mediumDateAndTime(Clock::now()) with the default locale. The empty-folder branch stays "Organized screenshots". A test should run describe with QLocale::c() as the default and a fixed Clock, and check that the prefix has no seconds.